Removing many variables from an environment is far slower than it needs to be. The only way is to remove them one at a time, and each removal shifts the ordered variable storage, so clearing out a large set gets quadratically slower as the model grows. I want a way to remove many variables in one pass. It should keep the survivors in their original order, ignore ids that are absent or repeated, and report how many went. Separately, an environment that runs out of variable ids currently reports an internal fault. That is a reachable limit, not a bug, so it should raise an ordinary model error that explains why.

Today `remove_variable` erases a single entry from `vars_`. That map keeps insertion order, and the call's own comment says the erase "keeps the order of the others", which means it shifts the later storage each time. A caller that drops a set of k variables therefore pays roughly k times the map size. Nothing in the environment lets it do that work once. Both `insert_variable` and `invert_binary` also call `internal_fault("variable ids exhausted")` when `next_idx_ == UINT32_MAX`. That treats a limit a user can actually reach as if it were a broken invariant.

For the limit, I'll move the check into one helper, `check_ids_left`, and have it throw `ModelError(ErrorKind::UnsupportedOperation, ...)`. The message will say ids are below 4294967295. The rule stays the same: the last id is never handed out, so `next_idx_` can always count past every stored id. I'll write that reason down next to the helper so nobody later "fixes" it by allowing `UINT32_MAX` itself.

For batch removal I'll add `remove_variables(std::span<const VarId>)` and declare it in the header with `<span>` included. A single id goes straight to `remove_variable`, after a `contains` check, so the fast common case costs nothing extra. Otherwise I filter to stored ids, then sort and deduplicate, so absent ids and repeats are ignored rather than faulting. This differs deliberately from `remove_variable`, where a missing id is still an internal fault.

Then I rebuild a fresh `VariableMap` with the survivors moved in, rather than erasing in place. That gives one linear pass and keeps the survivors' order. To test membership during the pass, I use a `std::vector<bool>` sized to `next_idx_` when the id range is small compared with the maps (`next_idx_ / 8 <= vars_.size() + doomed.size()`). Otherwise I binary-search the sorted list, so a sparse, huge id space doesn't allocate a giant bitmap. Indexing the bits is in range because every stored id is below `next_idx_`.

Names of the removed entries are erased from `names_` during the pass, and `refresh_dense_end()` runs once at the end. The pass doesn't touch `next_idx_`, and it doesn't touch partner links that point at removed ids, which matches the documented behaviour of `remove_variable`. The `reserve` on the new map happens before any name is erased. The moves into reserved space probably can't throw midway, but I should double-check that, since a half-erased `names_` would be bad.

Callers that loop over `remove_variable` should move to the new call; finding them still needs a look.

Tests should pin down the following:
- Removing several ids, given out of order with duplicates and unknown ids, returns the count of distinct stored ones.
- The remaining variables iterate in their original order.
- The freed names can be reused.
- The next inserted id is unchanged by the removal.
- The single-id path behaves the same as the batch path.
- Both lookup strategies are covered: dense ids exercise the bitmap, and a few ids far apart exercise binary search.

For exhaustion, a test should check the error kind and message from both insert and invert. Reaching `UINT32_MAX` there probably needs a restored record with a high id, and whether restore moves `next_idx_` still needs a look.